The helper that trims a decimal's trailing zeros for display should act only on a plain decimal number that has at most one leading sign. A value like "+2.50" should show as "+2.5", and text that is not a number, such as "a.50", should stay exactly as written. Any other handling garbles what players see.

The current test of detail::trimDecimalText covers four inputs. "14.0000" becomes "14" and "-0.0000" becomes "0". "1.2.3" and "120" are left alone. None of these says what happens with a leading plus sign, or with a non-digit before the point. The rule is probably that the text must be digits, one point and an optional leading sign. I need to check the helper against that rule, because a looser check that only looks for a single point and trailing zeros would turn "a.50" into "a.5". A stricter one might refuse "+2.50" outright.

I will turn the checks into one table of input and expected output, looped with EXPECT_EQ. Each input is streamed into the failure message so a miss names its case. A comment above the table states the rule. The table pins down these behaviours. The plus sign is kept while its zeros go, so "+2.50" becomes "+2.5". Negative zero still collapses to "0". Text with letters, several points or no point at all comes back unchanged.